The status bar text is kept by a recording window stub in the tests rather than by the window model itself, so the real window and the tests can drift apart. The status panels should live as plain data on the window model, where both widgets and tests read them.

Today the test fixture's RecordingWindow overrides SetStatusPanel, stores each panel in a QMap and collects the non-empty panel-3 texts into figures. The group test checks window_.figures.last() and window_.panels[2]. Once the status bar becomes a StatusBar member of WindowModel (StatusBar1, panels 1 to 4, emitting Changed), that override and its map go away. The test should then read t_.window.StatusBar1.Panel(2) and a fixture-owned figures_ list. The fixture fills figures_ by connecting to StatusBar::Changed and keeping panel 3's text when it is not empty.

I listen to the signal rather than snapshotting at the end of the test because the progress figures pass through panel 3 one after another. Only the history shows that "100" was the last one shown. Panel 2 starts empty and Panel() returns an empty string out of range, so the expectation that panel 2 reads "" keeps its meaning. The test should still pin the final figure "100" and the empty caption.